When a file download fails with an error that isn't one of our own `Exception` kind, the HTTP and FTP transfers leave their per-download reply or transaction-start handler attached to the shared connection. That handler refers to the call that set it, which by then has ended. The next use of the connection, such as the following retry or the next file, may run a stale handler against state that is gone. The handlers should always be detached when a receive ends, however it ends: success, a reported failure, or an unexpected exception.

In `THttpFileTransfer::Receive` and `TFtpFileTransfer::Receive`, each function clears its handler by hand in two places: inside the `catch (const Exception&)` block and again after the try block on the normal path. Anything else that leaves the function skips both. That includes a `std::exception` of another type thrown by `http_.Get` or `ftp_.Download`. The FTP handler captures `this`, a reference to the local `resume` parameter, and the URL, so a leftover `OnTransactionStart` would reach through a dead stack slot. The callers now go through a shared retry routine, and at least one of them catches `std::exception` around it, so such exceptions really can pass through `Receive`, and the caller can carry on. The same connection then gets used again.

I could add a `catch (...)` that clears the handler and rethrows. That would be a third copy of the same line. Instead I'll use a scope-exit guard declared once per function, and drop the manual clears. In the FTP function, the guard goes after the `unchanged_` early return and just before the handler may be set. Even when `resume` is null and no handler is installed, clearing to `nullptr` is harmless. In the HTTP function it sits at the top and covers every return. In the catch blocks, clearing now happens after `mayPass_` and `ReasonOf` are computed rather than before. Those read `StopReason`, `CutShort` and the error, not the handlers, so the order should not matter. Probably nothing else needs to change here, though `AskForTheRest` deserves a look to confirm it is where `OnReplyHead` gets installed.

A test should give each transfer a connection whose download throws a plain `std::exception`. It should check that the handler is empty after `Receive` throws. It should also check that success and ordinary `Exception` failures still leave the handler empty, and that a retried download with a resume installs a fresh handler each try.